The drawing and pointer-handling code for the scope screen no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to. Some short function bodies are squeezed onto one line with their signatures, and nested ternary chains read as one long run. The sibling screen, view and document sources have the same problems. The wanted outcome is that these sources match the agreed style, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the screen's marker code. That covers the filled and arrow pointer shapes, the hit rectangles, the level-pointer drawing, the hit testing of markers and the dragging of the trigger position. It is written to a wider line width than the style the project now wants. For example, `HitRect` and `GetMarkerRect` keep their whole body on the signature line. Several `constexpr FilledShape` tables for the level and trigger pointers, the `CreateFont` call in `FillShape`, the `SaturateToInt16` clamp and the long boolean chains in `IsDraggingMarker` and `HitTestMarkers` all run past the narrower limit. None of this is a bug in itself, but every later edit here would drag in unrelated reflow noise.

I want the layout the formatter produces for the narrower width, not hand-picked breaks. If I wrapped lines by eye, the next run of the tool would move them again, and that churn is what I am trying to remove. So one-line function bodies get expanded, long argument lists break after the last argument that fits and continue aligned under the open paren, and a long initializer moves onto its own line after an `=` or an opening brace. In the tables only the entries that are too long get split. The short ones such as `kTrigPosLeft` and `kCh1Zero` stay on one line, and the file will look a little uneven because of that. I accept this rather than forcing a uniform look the tool would undo.

Two spots need a closer look. The first is the nested conditional in `DrawLevelPointer`, which picks `kArrowLevelAbove`, `kArrowLevelBelow` or `kArrowLevel`, and the matching shape choice for `FillShape`. Broken one branch per line with the `?` and `:` aligned, the three-way choice on `kLevelAbove` and `kLevelBelow` is much easier to read. I have to make sure the grouping stays the same, so the result still falls through to the plain level shape. The second is the pointer and rect arrays in `PointOf` and `RectOf`. They are written in two rows, and the column alignment has to line each second-row entry up under the one above it, which changes the padding after `&m_ptCh1Zero` and `&m_rcCh1Zero`. The order of entries must not move, because `std::clamp<int>(marker, 0, kMarkerCount - 1)` indexes straight into it.

Comments need care too. The notes on saturating the pan position and on plots narrower than 500 px should stay attached to the statements they explain. The reflowed `DragMarker` line that clamps with `std::clamp(std::trunc(position), 0.0, 500.0)` must keep the same operands.

The same style has to reach the neighbouring sources, or the check will still fail there. In the screen settings file I expand `AllZero`, the constructor and `SetGridIntensity`, and wrap `MakeScreenFont`. In the view, the `switch` statements in `TraceOf` and `OnPrint` get one case body per line, and the print font calls wrap. In the document, `RecordLengthOfCode`, the model-length switch and the range-`for` loops over the traces get the same treatment. Short lambdas such as the `OnUpdateCommand` handlers can stay on one line.

For verification, the build must succeed and the output should not change, since only whitespace and line breaks move. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing, which shows the layout is stable. A quick look at the level pointers above, below and inside the plot, and at dragging each marker, would confirm nothing moved by accident.